In the export dialogs, typing a letter or other non-digit into the frame or size fields gives the user no feedback, so it is not clear why the character does not appear. The video export dialog's note about the size a video is actually written at also flickers on and off with every keystroke while a size is being typed. Fields should keep to whole numbers and say briefly, under the buttons, what they left out. The written-size note should wait until the size is settled. Messages must never widen the dialog.

Today ExportDialog places sizeNote and problem above the OK/Cancel buttons. sizeNote is shown through ShowWrittenSize, which runs on every wxEVT_TEXT and wxEVT_SPINCTRL from the width and height fields through the single handler OnSizeChanged. So the note comes and goes as each digit lands, and the dialog jumps around. The fields themselves give no word when a character is dropped. I want every number field made by AddNumberField to keep to whole numbers and to call back with the field and the text it refused. The message lines move under the buttons and are built by shared helpers in the parts file. Those helpers wrap text to the dialog's width so a message never widens it. The image dialog gets the same problem line.

I split the size handling in two. OnSizeTyped only removes the note once it no longer holds. OnSizeSettled, bound to the spin arrows and to focus loss, brings the note in. ShowWrittenSize(bool settled) carries that difference, and the constructor and SetChoices pass true. ShowProblem takes an optional field, which I keep in refusedIn. That lets a "left out" message clear once the user types in another field, and tells it apart from an OK refusal. The destructor must also unbind the kill-focus handler. Tests should pin down these points: the note stays hidden while a mismatched size is typed and appears on blur; a refused character shows a message that clears on typing elsewhere; and a long message never widens the dialog.